A command-line tool is wanted that analyses a document without the window. It must analyse exactly the text the window shows after opening the same file. Today the rules for reading a file live only in the main window's open path: whether it is RTF or plain text, how plain text is decoded, and whether an RTF file was cut off. A separate tool would have to copy them and could drift, so the two would report different results for the same file. Reading should be shared so that both always agree, and a test should check that they do.

Right now `MainWindow::openChosenFile` does the reading itself on the worker. It reads the bytes and calls `ReadKindOf(fileName, bytes)` from the window's file-kinds header to pick RTF or plain text. Then it either runs `decodeTextFile` or `rtf::ReadRtf` with a `ReadReport`. It turns an `rtf::RtfError` into a "Cannot read" file error, and it keeps `isRtf`, `document`, `decoded` and `report.complete` for the later steps. Saving asks `WriteKindOf(fileName)` for the kind to write. All of this takes a `QString` and sits in window code, which a plain command-line tool should not have to pull in.

The root problem is where these rules live. What a document is belongs to a documents layer that both the window and the tool can call. I'm moving the kind rules and the read into a `documents` namespace that works on `std::string`. It returns one result that carries the kind, the RTF document, the decoded plain text and whether the file was cut off. The window then keeps only its own work: loading RTF into the view, setting the wrap mode for plain text, and the UTF-16 and cut-off messages driven by `file.cutOff`. `saveChosenFile` switches to `documents::WriteKindOf`. The other path would be for the tool to reproduce the window's steps, or to drive a hidden window. The first copies rules that will drift. The second ties a command-line program to the GUI. Neither gives a real guarantee that the text matches.

One thing I still need to check is the error path. The window used to wrap `RtfError` in a "Cannot read" message with the file name. Now the read lambda just calls the shared reader, so I have to make sure the `try` around the worker call, or the reader itself, still gives the user an equally clear message. I also pass the kind rules `fileName.toStdString()` but read the bytes via `QFile::encodeName`. Extension matching only looks at ASCII suffixes, so that mismatch should not matter, but it is worth keeping in mind.

In the window's test file, the `FileKindsTest` cases for read and write kinds no longer belong here. They cover rules the window no longer owns, so they probably move to the documents layer's tests along with the header. This file swaps that include for the documents and analysis-text headers.

The new test has to pin down the promise itself. For each file, the window opens it with no recorded errors. Then I read the same file through the documents layer, turn it into analysis text, and compare that with `textView->textString()`.

The crafted cases target the places where the two could differ:
- an RTF file mixing `\par`, `\line`, `\tab`, literal `\u13` and a paragraph separator `\u8233`;
- RTF runs in bold and italic groups that contain `\u13` and `\u10` next to an empty paragraph;
- a plain text file mixing CRLF, lone CR, LF, a blank line, and UTF-8 paragraph and line separators;
- a `.txt` file holding RTF source, which must come through as plain text because the extension wins.

On top of these, I add the real Genesis text and every RTF fixture, to cover ordinary documents at size. `SCOPED_TRACE` names the file whenever a comparison fails.